At 100 % zoom, a finger number printed below a note can touch the octave dots next to it. A low dot sitting on a "1" then looks like an arrow. Below-the-note fingering needs a clear row of paper between the dots and the digit, as it already has above the note.

DrawFingering sorts the fingered heads by pitch and stacks one digit per head in a column. Above the note, each baseline sits at from - 2 with a step of kFingerStep per digit. Below, the first baseline is from + 1 + kSmallDigitHeight. The two sides look balanced, but they are not. Above, the digit's cell has its own empty space between the ink and the baseline, and that space keeps it off the dots. Below, the ink starts right at the top of the cell, so a 1-pixel offset lets the digit meet a low octave dot. I'll move the below case to from + 3 and leave the above case unchanged. I'll also rewrite the comment to explain why the two sides differ.

Pushing the digits down 2 pixels means the space reserved for them has to grow by the same amount. FingerRoom should become n * kFingerStep + 4, or the bottom digit runs into whatever sits under it. The AddMark box follows the baseline, so the mark boxes stay correct without further work. The test renders every sample at 100 %. For each Fingering mark that has OctaveDot marks of the same ref in its column, it counts separate runs of ink down that column and requires at least dots + 1. It also requires that at least one such case was checked.